The chain-search test still drives resolution steps through the old validator object. It fills in that object's formula and clause map by hand, calls its resolution routine directly, and reads a work counter straight off it. Resolution checking now belongs to the proof checker, and the formula stores its clauses differently, so the test no longer exercises the path that real certificates go through. It should build a formula, hand whole steps to the proof checker, and observe chain-search effort only through the checker's reported statistics. It should also confirm that an accepted step actually defines its clause.

Today the test builds a random chain, loads its prefix and antecedents into a ZEL object, and applies a ZEL::Resolution. The load copies each antecedent into a DClause, pushes it onto zel.formula.clauses, and sets an identity clause_map for 1..n. Each run then calls zel.apply_resolution with the antecedent numbers reversed or shuffled. It skips the case when zel.chain_search_work is zero and otherwise expects no exception, tracking the largest work seen. That depends on validator internals: the clause map, the public work counter and the Resolution struct. The resolution path has probably moved into a proof checker, and qcnf's own resolution tests and check_defined/check_fresh are leaving the formula's tests alongside it.

I'll rewrite load to take a QCNF directly. The prefix loop stays as it is, but each antecedent goes in with formula.clauses.push(antecedent). The clause store appears to accept a literal vector, since the extension tests now push zeltest::literals(...), so the DClause copy and the hand-built clause map both drop out. Clause numbering is the checker's business now: the antecedents are the formula's clauses 1..n, and the step's number is n+1.

Each order gets a fresh QCNF and a ProofChecker built over it with default ProofChecker::Options(). I fill a StepEntry with number, resolvent and antecedents 1..n, reverse or shuffle the antecedents in place, and call check_step. The alternative would be reaching into the checker for a chain-search routine directly. Going through check_step is better because the test's point is whole steps, where backward ordering runs first and search only when that order is tautological. It also keeps the test on the public path.

The skip condition needs care. Previously "no search happened" was inferred from work being zero. With statistics I can read chain_searches directly. When it is zero, chain_search_work must also be zero, and I assert that rather than assume it. Those cases are orders where universal reduction leaves other literals or the backward ordering cannot place, and they fail before any search, so the error message is not checked there. When a search did run, the step must succeed, proof.defined(step.number) must hold so that acceptance actually records the clause, and the work must be strictly positive. most_work then takes chain_search_work from the statistics. The overall floor of at least 100 searched steps stays.

Elsewhere the include moves from validator/zel.hpp to proof/proof_checker.hpp. I still need to check that ProofChecker's constructor takes the formula by reference and Options by value, and that statistics() returns a reference. The statistics are cumulative per checker, but one checker per step keeps the counts per step. I also need to confirm that StepEntry::antecedents supports reverse and shuffle iterators and that the resolvent has insert. zeltest::message_of stays for catching the thrown message.